The trend recompute benchmark reports a time, but there is nothing to compare it to. We want a baseline measuring the bare minimum work any trend computation over the sample diary must do. That shows how much of the recompute cost is overhead and how much is irreducible.

BM_TrendRecompute times a full trend recomputation over TheSample(), but a number alone says little. Any trend has to look at each day's morning weight at least once. That is Slot[0].Weight on every DayRecord returned by s.diary.Records.Records(). So the cheapest honest floor is a loop that touches every character of that string and nothing more. I would rather do that than parse the weights into numbers, because parsing is part of what recompute does and may be what we want to see. I sum the QChar unicode values into an unsigned and pass it to benchmark::DoNotOptimize, so the compiler cannot drop the loop. Empty weight strings just add nothing, which is fine.

I register the new benchmark right after BM_TrendRecompute, also in milliseconds, so the two read side by side. Nothing else needs to change, since it reuses the shared sample fixture.